After a sort, a record a caller still holds can show stale contents. This happens when the record cache has been freed while the record was pinned. Such records should be brought up to date with the sorted output, the same as cached records are. Otherwise holders see pre-sort data or a wrong deleted state.

Right now RefreshPinnedRecords walks only file_.recordBuffers_. For each record whose RecordNumber falls between 1 and rows_, it rereads the bytes from the output and calls Read. Any record outside that range gets marked deleted. In every case Modified is cleared. When the cache is freed, records that are still pinned move into file_.detachedRecords_. Their holders keep using them, but the refresh never visits them, so they keep pre-sort contents. The early return also fires whenever recordBuffers_ is empty, even if detached records exist.

I'll move the per-record body into a lambda and run it over both collections. I'm choosing that over copying the loop so the two paths can't drift apart. The early return should exit only when both collections are empty. A test should pin a record, free the cache, and sort. It should then check that the record matches the new row, is flagged deleted when its number exceeds rows_, and has Modified cleared.